A network file can store an existing plan with greens that are digits but past the allowed bound, or with a green coming after an empty phase. Today such a plan is either taken as valid or dropped without a word. The window then shows the computed greens as though they were the saved ones. Out-of-bound greens should never be accepted, and callers need a way to tell that the stored plan cannot be read, so the window can say so.

Right now PianoEsistenteSalvato walks rete.pianoEsistente and stops at the first empty entry. It rejects an entry only when it has more than six characters or anything other than a digit. A six-digit green that is past the PianoEsistente bound gets through, and std::stoi turns it into a time that would wrap in the cycle's whole seconds. Anything written after an empty phase is silently ignored. With that, VerdiPianoEsistente falls back to the computed greens and nobody learns the file was bad.

I'll pull the digit, length and range test into one helper, VerdeLeggibile. It also calls FuoriIntervallo with CampoRete::PianoEsistente, so the file side agrees with the bound the --piano-esistente option now checks. PianoEsistenteSalvato keeps its early break on an empty entry and uses the helper. The new public PianoEsistenteIlleggibile flags a plan as unreadable in two cases: any non-empty entry that fails the helper, or any non-empty entry that follows an empty one. An all-empty plan counts as readable. I still need to wire this into the window that shows the greens. Tests should pin down four cases: a green at the bound passes and one past it fails, letters fail, "30,,20" is unreadable, and trailing empties are fine.